Choosing a cue's slot role is slow on long subtitle plans. Each lookup turns the whole `slot_roles` list into text just to pick one entry. It should convert only the chosen role, and the role each cue gets must stay the same.

Right now `slot_role` calls `text_list` on `slot_roles`, which builds a vector of strings for every cue, and then picks `floor_mod(cue_offset, size)`. In the text layer I am already caching positions and role styles per line to cut copies, and this per-cue vector is the same kind of waste. I will index the JSON array directly and run `json_text` only on the picked item. I am not caching the whole list, because one item costs almost nothing to read.

The risk is in the details. The new code takes the role branch only when `slot_roles` is a non-empty array. Otherwise it falls through to the `uses_stack_group` "slot_N" name or to "subtitle". I still need to check how `text_list` treats non-array values and non-string items. If it skips or filters items, the count and the modulo would change. Tests should cover cycling, negative offsets wrapping through floor modulo, an empty list, and mixed item types.